Walking shapes through a cell's placements tests each placed cell's box against the window twice. The per-placement callbacks in Cell::for_each_shape already check that box through passed_by, then hand the placement to a step that repeats the same meet test, and the null-cell test, before descending. On large layouts with many placements this is wasted work on a hot path. The walk should descend into a placement the caller has already vetted without testing it again, while giving exactly the same shapes as today.

Today enter_placement does two jobs in one body. It returns early when the placement has no cell or when the placed box (moved by the offset, or sent through the matrix first) misses the window. Otherwise it calls walk with the placed cell, the output iterator composed with the placement, and the window moved back into the cell's frame. The matrix form also returns early on a non-invertible matrix. In for_each_shape, both lambdas already skip a null cell and compute the same placed_box for passed_by, then call visit_instance, which probably ends in enter_placement and so repeats both checks.

I'll split the descent out into enter_placed, one overload for a plain Instance<Cell*> and one constrained to TransformedRef<Cell*> or a transformed Instance. enter_placement then just guards and forwards. The invertibility check belongs to the descent, not the guard, because window_through_inverse is meaningless without it, so every caller keeps it even when the box test is dropped. I considered adding a skip-test flag to enter_placement, but separate entry points keep each overload simple and make the precondition plain. In for_each_shape the lambdas call enter_placed directly with a walk made from layers, c, below and budget != 0. That walk, placed_cell_walk, still needs a look or adding, so it does what visit_instance did after its checks.

The risky assumption is that passed_by returning false really means the placed box meets the window. I'll add a comment saying so, and I still need to check passed_by's definition to confirm it. A test should compare shapes gathered through offset-only and matrix placements against the current results. It should include windows that only just touch a placed box, and a singular matrix, which must still produce nothing.